Each browser pane should be able to have its own zoom on top of the program's text size, and Ctrl+wheel over a page should zoom it rather than scroll. The fake web control that tests use has to support both, so tests can drive and check per-pane zoom.

The web control interface is gaining a pure virtual setZoom(double) for the pane's own zoom factor, and a zoomWheel(int steps) signal for Ctrl+wheel over the page. This fake control, probably the one tests use, already records state such as zoomLevel and resting in public fields. It also offers emit helpers like emitCloseRequest. Once setZoom is pure virtual, the fake will not compile unless it overrides it. So I override it and store the factor in a public zoom field that defaults to 1.0. Tests can then read what the pane asked for. The real control clamps the combined factor to 0.25–5.0 and turns a non-positive factor into 1.0. The fake just stores the value as given, so any clamping has to be checked against the real control.

The real control turns wheel events into steps. A test only needs to see that the pane reacts to the signal. So I add emitZoomWheel(int steps), in the same style as emitCloseRequest, and skip faking wheel events. Tests should pin down that positive steps raise the pane's zoom and negative steps lower it. They should also check that the new factor reaches setZoom on that pane alone, not on other panes.